When the contest log is closed with "Contest beenden" while another station holds the log's lock, the renumbering that runs on close asks whether to try again, then reports that it could not bring the log up to date. Its progress window stays on top of every other window, so it can sit over these messages and hide the very question the user has to answer. While any such question or error is up, the progress window should be out of the way, and come back afterwards. This needs a regression test so it stays fixed.

Closing the log triggers a renumbering job with its own progress window, a TFortschrittWinForm that is kept above all other windows. When the log file is locked by another station, the retry handler (AskLockRetry, which the file manager installs as DefaultRetryHandler) asks a yes/no question, and after a "no" the job ends with an error message. Both messages come up as the program's own TkxMessageForm, but the always-on-top progress window can lie over them. The user then sees a progress bar that does not move and cannot reach the dialog behind it.

The production side probably belongs where the message dialogs are shown or in the progress window itself: any visible progress window should hide for the duration of a modal message and show again when it closes. I still need to look at how TkxMessageDialogs and TFortschrittWinForm interact to pick the exact place. Doing it centrally, rather than in the renumbering code, matters because every job that pops a question through the same dialogs has the same problem, and the closing path is only the case that shows it. Lowering the progress window's stay-on-top flag for good is not the wanted outcome; it is on top for a reason while no message is up.

For the test I want to see the state of the windows at the moment each message is really on screen, not when a scripted answer is returned. The existing ScriptedMessages only checks and answers by kind and text. So I derive a small class, MessageWindowsOverJobs, that still records the expectation through the base class but then lets a real TkxMessageDialogs show the message. Before it is shown it arms WhenShown<TkxMessageForm>; once the form is up it walks QApplication::topLevelWidgets(), counts every TFortschrittWinForm as "there" and the visible ones as "showing", stores that in Seen, and clicks kxBitBtn1 for yes or for a plain error, kxBitBtn2 for no when there is one.

The scenario follows the existing pattern in KilledLogTest: create the member log, type three QSOs, restart, then fork a child station that opens the contest log and takes the read lock with ReadLockFileBlock. It reports 'L' and waits, so the lock is held for as long as the parent needs. The parent sets DefaultRetryHandler to AskLockRetry the way the file manager does, expects a JaNeinFrage containing "wird gerade von einer anderen Station benutzt" answered with no, then a Fehler with "Das Log wird gerade von einer anderen Station benutzt", and clicks btnbeenden. Afterwards it resets the handler, releases the child and checks that it exited with 0, which also confirms the lock was actually taken.

What the test pins down: both messages appeared, Seen holds exactly two entries, and at each of them exactly one progress window exists, so I am really looking at the renumbering's window and not passing because none was created, and none of them is visible. Checking "there" is the guard against a vacuous pass. Checking per message covers the error after the question too, so the window must not reappear between the two.

Edge cases: a form answered with no may have no second button, hence the null check on kxBitBtn2. The child must exit via _exit so it does not run the parent's test teardown. And the handler must be reset to nullptr before anything fails later, so other tests are not affected.